The data table for the focus-repair test is hard to read: each row's name, checks and expected steps sprawl over two lines with ragged alignment, and the check and step strings go into QString columns as plain C strings, leaning on an implicit conversion. The rows should read one per line, convert explicitly, and test exactly the same cases.

The data function declares two QString columns, "checks" and "steps". Each QTest::newRow call streams two string literals into them, and the formatter splits every row over two lines, aligned under the row name. That makes the seven cases hard to compare side by side, especially the long ones like "agreement after giving up starts over". Passing const char* to a QString column also depends on an implicit conversion. The rest of the project seems to write strings explicitly with QStringLiteral, so this is probably the odd one out, and it would likely break if ASCII casts were ever turned off.

I'll add a small local lambda, row, that takes the name, checks and steps as C strings, passes the name to newRow and streams QString::fromLatin1 of the checks and steps into it. Every case then fits on one line. Latin-1 is enough because the data is only letters, dots and dashes. A named helper function would also work, but the lambda keeps it local to the data function. The rows, their names and their order must stay exactly as they are, so repairs_follow_the_checks runs the same seven cases and they all still pass. FocusRepairs itself does not change behaviour; the only edit there is a comment.